Typed numbers in the inspectors, sheets and preferences handle junk inconsistently. In the line width field, "inf" or "1e30" silently becomes the widest stroke, and other fields take garbage too. Every such entry should be refused where typed, with "Invalid number entered.", leaving the design unchanged.

Today `controlTextDidEndEditing` for `lineWidthText` trims the text, turns a comma into a point and calls `toDouble` with an ok flag. Only a failed parse or a value not above 0 is refused, by `restoreShown`. `toDouble` probably accepts "inf" and "1e30", and both then pass the positive check and get clamped by `std::min(typed, 72.0)` to 72. So an entry that is no usable number quietly sets the widest stroke on every selected object. Nothing tells the user why, and the sibling controllers each parse in their own way.

I'll send this field through the shared `readNumber` reader with `NumberKind::kDecimal`, as the zoom, scale, elevation, pitch and angle fields now do. On a false return I stop without touching the objects. I still need to check that the reader shows the message, restores the field, and accepts the comma decimal the old code allowed. After that, only the rule "0 or less is refused" and the 72 cap stay here. A test should type "nan", "inf", "-inf", "1e30", an empty string, "abc" and a very long run of digits. For each, it should expect the refusal and a saved design that is byte-identical to before. It should also check that "-0" is treated as 0 and refused.